The channel list window holds only a reference to the edit history, and its header warns that the history must outlive the window. The editor window creates the history as one of its own children. So its destructor has to delete the list by hand first, because the list still reads the loaded image while the other children are being torn down. This ordering is fragile: if anyone ever reorders the teardown, the list reads freed state. The list and its table model should hold the history jointly, so that neither can outlive the image it reads.

Today ChannelListWindow takes an EditHistory& and keeps it as a reference member. It hands the same reference to ChannelTableModel, which connects to the history's changed and reset signals and reads store() in rowCount and elsewhere. EditorWindow builds the history with new EditHistory(m_state.store, this), so the history is a QObject child of the editor. The editor's destructor deletes m_channelList explicitly, with a comment explaining that the list reads the loaded image and that image goes away before the window's children do. The lifetime contract sits in a header comment and a hand-written destructor, and nothing enforces it.

The root cause is that the history has one owner, the editor, while the list and the model read it long after they are built. The list is a separate top-level window (QWidget with Qt::Window), so its lifetime is not naturally nested inside the editor's members. Joint ownership expresses what is actually true: every reader of the history keeps it alive. I will make the history a std::shared_ptr<EditHistory>. The editor creates it with std::make_shared, and the list and the model each take a copy. I considered keeping a raw pointer and making the history a QObject child of the list instead, but the editor uses the history as well. A QPointer would only detect the dangling case without preventing it. Shared ownership removes the ordering question, so the explicit delete in ~EditorWindow can go and the destructor can be defaulted.

In ChannelListWindow this is mostly mechanical. The constructor takes the shared_ptr by value and moves it into m_history. The model is built from m_history rather than the moved-from parameter; that detail matters, because after the move the parameter is empty. Every m_history.store(), .apply() and .stack() becomes m_history->. That covers buildActions, deleteSelected, copySelected, pasteAtSelection, moveSelected, insertAtSelection and fillSelected. The header gains <memory>, the member type changes, and the comment no longer demands that the history outlive the window.

Elsewhere, ChannelTableModel's constructor changes the same way. Its connect calls use m_history.get() in place of &m_history. EditorWindow's connect changes likewise. There the history now stays alive at least as long as the editor. The editor's state appears to take the store reference from m_history->store() in the initializer list. This means m_history must be declared before m_state in the class, or the initializer reads an empty pointer. I need to check the declaration order in the editor header.

The edge cases come from signals and destruction order. The history is no longer a QObject child, so Qt will not delete it. Its connections are broken when the receivers (the model, the editor) die. Since the history outlives them, a changed signal emitted late cannot reach a dead lambda. Because the list and the model each keep a copy, a late paint or a model query during teardown still reads a live store.

A test should build an editor, open the channel list, make an edit, and then destroy the editor. It should check that nothing crashes; under a sanitizer build it should show no use-after-free. A second check should destroy the editor while the list window is still open as a separate object, if the ownership allows that. It should then confirm the model still reports its row count from the live store. Undo and redo through the list's actions should still update the editor, which pins down that the signal wiring survived the pointer change.